The results view for teachers lets tests stand in for its dialogs through a set of separate public hooks: one for messages, one for the folder picker, one for each save dialog, and one for the printer. Each works its own way, and none records what the view asked, so tests cannot check the dialog titles, filters or suggested file names. The results view should take its questions and messages through the same shared prompts mechanism the main window already uses. Tests should then answer those questions from queues and check exactly what was asked, with no dialog ever opening.

Today ResultsView exposes public std::function members: messageBox, chooseFolder, chooseCsvFile, chooseRowsFile, choosePdfFile and choosePrinter. Each call site checks whether its hook is set and otherwise falls back to a real Qt dialog. showMessage uses QMessageBox::warning. chooseFolderAndOpen uses QFileDialog::getExistingDirectory. The three exports go through a private saveFileName helper that picks between the hook and QFileDialog::getSaveFileName, using the home directory plus the suggested name. The teacher-view fixture sets messageBox to append to a QStringList, and individual tests set whichever chooser they need. The printing test even sets up the QPrinter it is handed, by hand, to make it write a PDF.

The problem is that every hook replaces the whole call. Title, filter and suggested name never reach the test. A wrong title on the export dialog or a wrong filter would go unnoticed. It is also a second, ad hoc mechanism beside the Prompts interface that Form1 already takes through its services. The test support can gain a RecordingPrompts that logs every prompt as kind, title and text, queues answers in `files`, prints to `printTo` as a PDF, and keeps `informed`, `icons` and `suggested`. Reusing it is clearly better than adding capture to six hooks.

So ResultsView holds a Prompts pointer that starts at dialogPrompts(). A setter lets tests swap in a recorder. showMessage becomes prompts_->inform with the window title and Icon::Warning, which keeps today's warning look. chooseFolderAndOpen asks prompts_->chooseFolder with folder_ as the start directory. Each export calls prompts_->saveFile with its title, suggested name and filter, and saveFileName and its hooks go away. Printing goes through choosePrinter the same way, probably with the print-dialog code moving behind the default prompts. The QFileDialog, QMessageBox and QPrintDialog includes should drop out of the view. The header needs the setter and the hooks deleted, and anything else that sets the old members still needs a look.

Two edge cases matter. When the `files` queue runs dry, RecordingPrompts returns an empty string. That lets CancellingTheFolderChoiceKeepsTheFolder drop its stub entirely: an empty answer already means cancel, and the folder and the two table rows should stay as they were. Similarly, an empty printTo makes choosePrinter return false, which acts as a cancelled print. The fixture's messages can become a reference to prompts.informed, so the existing assertions on message text keep working unchanged.

In the test file, the fixture calls view.setPrompts(prompts) and replaces each hook assignment with a queued file or a printTo path. The test no longer needs QPrinter, and it includes the support header for RecordingPrompts.

The tests should pin down the following:
- The table export asks saveFile with "Exportar la tabla" and "CSV (*.csv)", and suggests "resumen.csv".
- The rows export uses "Exportar las filas" and suggests "filas.csv".
- The report export is exactly saveFile, "Exportar el informe", "PDF (*.pdf)", and suggests "informe.pdf".
- The folder button yields a single chooseFolder prompt titled "Carpeta de resultados".
- The print button's first prompt is choosePrinter.
- A failed table export records one message, titled "Miravellon · Resultados" as the second prompt, with a single Warning icon and the text starting "No puedo guardar la tabla en ".